The menu bar has no Edit menu. Ctrl+Z only undoes within the active tool, so there is no way to take back the latest action whatever tool made it, and no redo at all. Users want an Edit menu whose Undo and Redo items name the action they affect ("Undo Set Mark") and accept the usual redo keys.

This table builds the menu items: each entry pairs an enum value with its parent menu, an object name, a caption and a kind. The File menu's entries end with Quit, and Display follows with its own tool-level cancel item. I need a new Edit menu between them, holding Undo and Redo commands, so that the menu bar reads File, Edit, Display, Measurements, Help. That order probably follows the table, and the enum now lists MenuEdition between MenuFichier and MenuAffichage.

I give the two Edit items empty captions, as MenuAffichageAnnuler already has. The controller fills them on each refresh with "Undo %1" or "Redo %1", or the bare word when there is nothing to name. It always shows the Edit menu and enables it whenever the measurement menus are enabled, and it enables each item only while marking on an open document that has something to undo or redo.

Ctrl+Z stays with the active tool. Redo takes Ctrl+Shift+Z and Ctrl+Y, and the form sets those keys. Tests should pin down the order of the menu titles, the captions, the enabled states, and what those keys do.